This benchmark source, like several other sources and tests in the tree, does not match the project's formatter settings. Running the formatter rewrites it: include blocks get regrouped and reordered, and a number of long statements get wrapped. Because of this, every formatting pass or format check produces unrelated noise, and real changes are harder to review. I want this file, and the others in the same state, to come out clean under the formatter, with no change at all to what the benchmarks measure or how they are registered.

The file benchmarks click-to-preview for a large HEIC and a large WebP. Each format also has a baseline that uses only the format library's own decode. The code works, but its layout has drifted from what the formatter produces. The libheif and libwebp headers sit in their own block after the standard headers. "photo_like.h" is listed after the pipeline headers instead of in sorted order. Several statements run longer than the configured column limit and stay on one line: the `write` call in `BenchFile`, the `DoNotOptimize` call around `heif_image_get_plane_readonly`, and all four `BENCHMARK(...)` registrations with their chained options.

There is no functional bug here. The need is consistency. The sensible fix is to let the formatter decide rather than hand-pick a layout. Hand edits would drift again at the next automatic run, and changing the formatter settings to match this file would just push the mismatch into other files. Formatter output is what the sources get checked against, so the sources should simply be brought into line with it. I am applying the same pass across the sibling files that show the same symptoms: the GIF reader, the alpha resampler, and the HEIF, WebP, CLI and logo tests. Doing them together means the tree ends up clean in one step.

Under the formatter's include rules, the angle-bracket library headers group with `<benchmark/benchmark.h>` directly after it. The quoted project headers then sort alphabetically, which puts "photo_like.h" between "imaging/memory_tuning.h" and "pipeline/loader.h". The long calls wrap at argument boundaries. The `BENCHMARK` registrations become one chained call per line: `Unit(benchmark::kMillisecond)`, `MeasureProcessCPUTime()` and `UseRealTime()`. The tokens stay exactly the same, so the registered options stay the same.

Reordering includes is the one part that could have a real effect. If a header is not self-contained, moving it can break the build or quietly change which declarations are visible. libheif and libwebp now come before `<cstdio>` and the other standard headers. They should pull in their own dependencies, but I will confirm that by building. "photo_like.h" now precedes the pipeline headers, so I need to check that it does not silently rely on anything they declare. If it does, the right fix is to make it include what it uses, not to pin the old order.

In one of the other files, the logo alpha test, a `row.insert` with a braced list of mixed types gets rewritten as three `push_back` calls. That and the include reordering are the only non-whitespace edits in the set. It needs a careful look so that the bytes pushed are still the red, green and constant 90 values, in the same order. The sibling test files get lambda bodies split onto their own lines and long `EXPECT_NE` and `emplace_back` calls wrapped. The message strings and the case values stay untouched.

To verify, I will rerun the formatter afterwards and expect zero changes. I will also build the benchmark and all the test targets. The test suites should pass unchanged. The benchmark binary should still list the same four benchmarks, `BM_HeicLibheifDecodeAlone`, `BM_HeicClickToPreview`, `BM_WebpLibwebpDecodeAlone` and `BM_WebpClickToPreview`, with millisecond units, process CPU time and real time, just as before.